Opening a presentation through the resident LibreOffice renderer handles "start the renderer, wait until it says it is ready, otherwise fall back to the slower renderer" in two separate places. One is the first attempt and the other is the retry that runs alone after the memory bound was passed with another presentation beside it. The copies can drift apart. The "go again alone" signal is also kept as object state that outlives the call it belongs to. I want one path for starting and waiting, and the retry signal scoped to the single open, with behaviour otherwise unchanged.

Today `Open` calls `Start(linkFolder)` and returns through `OpenWithFallback` if `useFallback_` is set. Then, only when there is no `ahead` job, it calls `WaitUntilReady(pump)`. If that returns a reason, it calls `FallBack(*why)` and falls back too. After the answer comes, it checks `std::exchange(retryAlone_, false)`. When the renderer went over memory with company, it removes the scratch folder and repeats the same sequence: `Start`, the `useFallback_` check, `WaitUntilReady`, `FallBack`, `OpenWithFallback`. Only after that does it send the presentation alone. So the same four-step dance is written out twice. `WaitUntilReady` hands a reason back to each caller, and each caller has to remember to pass it to `FallBack` itself.

I want a single member that does the whole thing: start a renderer for `linkFolder` where none runs, return false if we are already on the fallback, return true at once if `running_->ready`, and otherwise wait. It either takes the pending `startAnswer` or calls `Answer` with `kStartLimit`, then checks `WhyNotReady`. On failure it calls `FallBack` itself and returns false. On success it marks the renderer ready and returns true. Both call sites then shrink to a single line that falls back when that member returns false. The contract in the header should say it falls back "saying why once", so callers no longer deal with the reason at all.

The `ahead` path differs slightly. Before, it skipped the wait entirely. Now it would go through the start-and-wait member too. I expect that a job can only be waiting ahead on a renderer that is already running and ready, so the early `running_->ready` return makes this a no-op. If a renderer is not already running, `Start` probably brings one up and the wait is real. That assumption still needs a look at `SendRemembered` and how `ahead` jobs come to exist, because a not-ready renderer with an ahead job would now consume the start answer here. With the wait unified, choosing the job and its `sent` time also collapses to two conditional expressions, and there is a single `AnswerWithCompany` call.

For the retry signal, `retryAlone_` is a member written inside `AnswerWithCompany` and read afterwards in `Open`. Nothing ties that flag to the call that set it. An exception between setting it and reading it, or a future caller that forgets the exchange, would leave it stale for the next open. An out-parameter `bool* overMemoryBeside`, backed by a local initialised to false in `Open`, keeps the fact with the one call it describes. I could have returned a pair or struct instead, but `AnswerFor` already reports its `Silence` through a pointer, so a pointer keeps the style consistent. The member goes away from the header, and the comment on `AnswerWithCompany` changes to describe the parameter.

The retry itself still works the same way. It removes `job.folder`, makes sure a renderer is ready, sends alone with `SendOrThrow`, and asks with plain `AnswerFor`, without company, so it cannot trigger another retry. The link-folder check that retires a renderer reading the wrong folder stays before the first start.

Tests should cover four cases. First, an open whose renderer fails to become ready falls back once and gives the reason once. Second, an over-memory result with company retries alone on a fresh renderer, and a start failure during that retry ends in the fallback. Third, an over-memory result without company does not retry. Fourth, a second open right after one that retried does not retry spuriously. The `ahead` path should still open without waiting for a start answer.